Two URL builders in this file, `lookup_url` and `is_movie_url`, each copy a service's configured base into the output buffer and then a fixed request path right after it, using the same hand-written pointer steps. The duplication makes it easy for the two to drift, and every new request type would repeat it again. I want that shared step written once and used by both builders. The URLs they produce, including shortening of long names, must stay byte-for-byte identical.

Today `lookup_url` copies `config.matcher_host` for `matcher_host_len` bytes and then `kLookupPath` without its terminator. `is_movie_url` does the same with `config.catalogue_base` and `kIsMoviePath`. Both work out the path length as `sizeof path - 1` and move `w` forward by hand. That works only because the paths are char arrays. If one of them ever became a pointer, `sizeof` would quietly give the pointer size and the URL would be corrupt.

I plan a small helper that takes the output pointer, the base and its length, and the path as a reference to a char array. It copies both and returns where the parameters start. Templating on the array size N means the path length is known at compile time as N - 1, so the terminator is left out exactly as it is now. Passing a pointer would simply fail to compile, which closes off the silent `sizeof` mistake. A plain function taking a `const char*` path plus `strlen` would also remove the duplication, but it gives up that check and adds a runtime length count. After the helper returns, each caller keeps its own escaping, its own limit and its own tail handling. Those parts differ between the two builders (`kLookupTail` versus a bare terminator), so they stay where they are.

This is behaviour-preserving, so the tests should compare the whole output strings. Both builders should get a normal input. `lookup_url` should also get a name long enough to be shortened, to confirm that the escapes and `kLookupTail` still land right after the base and path. The existing check that no matcher host gives false should still hold.